The entry screen for unadjusted function points lets users count transactions, but nowhere shows what has been counted. Users can't see the transactions, rename one, or take one out when they make a mistake. The screen needs a list of the counted transactions in columns, with a Quitar button beside it. The user should be able to select a row, rename it in place with F2 or a double click, and remove it with Delete or the button. The list must stay fast as it grows and must read sensibly to a screen reader. Count fields also need to refuse signs, decimals and overlarge numbers.

The toolkit gives screens a text box, which converts its text with toInteger and toDouble, plus labels, option buttons and a pick-list-style control. It has no control that shows rows in columns, so the entry screen has nothing to put the transactions in. The text box's private converted helper only tells a whole-number read from a double read, through a bool wholeNumber. A count is a third kind of read: a whole number from 0 to 32767, where a sign, decimals or a larger value is a typing slip. A bool can't express three kinds, so converted takes a BoxNumber kind instead. That type probably lives in the runtime header, which is why the header now includes it, and I'll check that. The refusal message still names the box.

For the list, the obvious route is a Qt item widget that stores its own copy of every cell string. That copy would go stale whenever the screen changes a transaction, and rebuilding a long list after each change costs work for rows nobody sees. Instead, the screen keeps the rows. A RowModel behind a QTreeView asks for a cell's text through a CellText callback only when it draws or edits that cell. The screen just reports what changed: resetRows, rowAdded, rowRemoved and rowChanged. Each column is given as a header, a width in twips and a number flag for right alignment. A RowReading callback supplies one sentence per row, which the model returns as the accessible text of column 0 so a screen reader hears the whole row.

Editing is limited to one column, set with onEdit along with a maximum length; the form passes method::kMaxTransactionName. F2 or a double click opens the selected row's cell, Enter keeps the text and Escape discards it. The handler must run only when the text actually changed, so setData compares the new text with the current cell before calling it. onDelete routes the Delete key, and the form points it at Quitar_Click. onSelect reports a change of selection, but setListIndex selects a row without running any handler. That needs the m_selecting guard, or the form would react to its own selections. removeRow ignores out-of-range rows. Rows below a removed one move up, so they may need repainting, and the selection after a removal needs thought.

Besides this header, the toolkit needs the widget and model code, an addListBox on forms and the transaction_list helpers. The SingleKindEntry design grows the window to fit the list and Quitar. Tests should pin down the following. toCount accepts "0" and "32767" and refuses "-1", "1.5" and "32768" with a message naming the box. Closing the editor unchanged, or with Escape, runs no edit handler. setListIndex runs no select handler. Removing a row keeps listCount in step.